Ending a compile session leaves its CALLSUBR guard registered. The slot is never freed, and a later session that gets the same address could pick up a guard and context from a dead owner. Ending a session should drop its guard along with it.

Today cmpends only deletes the session. The CALLSUBR guards live in a fixed table of kGuards (64) entries keyed by the session pointer, with a count in guards_set, and nothing removes an entry when its session goes away. Two things follow. Each ended session that had a guard keeps a slot, so repeated open and close cycles probably fill the table until registration fails. Worse, a new session allocated at the old address would be matched by guard_of, and its CALLSUBR calls would run someone else's guard with a context that may already be freed.

Rather than copy the table walk into cmpends, I call cmpfrng with a null guard. That path already takes guards_lock, clears any matching entry with a release store, decrements guards_set, and returns 0. I clear before delete, so the pointer is never freed while still registered. A null session just gets 1 back and delete of null does nothing. A session without a guard matches no entry. I should still check that no thread runs the program while cmpends is called. A test should end more than 64 guarded sessions and still register a new guard, and check that a fresh session has no guard.